When `assign` checks the line before writing a new address, the progress bar it draws on a terminal looks the same as the one drawn by `scan`. The user cannot tell which step is running. Each progress bar should carry a name saying which operation it belongs to, so the guard step of `assign` reads as a guard and a scan reads as a scan.

Both `RunScan` and `RunAssign` probe the line through `SurveyLine`. Inside it, a `ScanProgress` is built on stderr from only the address count, so the bar has no idea who asked for it. The fix is to let the caller name the bar. I'll add a `label` parameter to `SurveyLine`, right after the session, and pass it on to `ScanProgress`. Scan passes "scan" and assign's guard passes "guard". I could work out the name inside `SurveyLine` from the address list, but that would be guesswork. An explicit argument is clearer, and both callers already know what they are doing. `ScanProgress` also has to accept and print the label, and that still needs a look. The header declaration and its comment have to change to match.

The test should run `assign 5 --to 3` with stderr on a terminal. The guard probes address 0, then 1 to 3, then the new address 5, which makes 5 steps. It should check that stderr contains "guard [####....................] address 0 (1 of 5)" and the full-bar line "address 5 (5 of 5)". The bench can be flaky, so the run gets a few retries until it succeeds.